In a document form's line grid, the last visible column currently takes all the leftover width. Usually that is some trailing column, while text columns such as the item name (品名) stay cramped, and short ones like the unit may be too narrow to read before anything is typed. The widest text column should be the one that fills the rest of the grid. If the user has given that column a width in their column settings, the saved width should be kept as it is. Amount columns should keep their fixed slots.

Today `applyColumnLayout` sizes each column: a floor of 60, amounts wide enough for twelve digits, and string columns based on their field size capped at 24. It then applies any saved settings. While doing this it remembers whether the last visible column had a user width, and calls `setStretchLastSection` unless it did. That hands the slack to whatever column happens to be last, which is often not a text column and almost never the name.

I'll drop stretch-last-section and pick the stretch column myself. While looping over the columns, I track the visible String field with the largest `field->size()`, using `>=` so the last of equal sizes wins. I also record whether that column's setting gave it a width. After the loop, that column alone gets `QHeaderView::Stretch`, unless the user set its width. Because this function can run again, and a section left in Stretch mode would ignore `setColumnWidth`, every column is first reset to Interactive before its width is set. If no visible string column exists, nothing stretches. If the chosen column has a user width, the grid is simply shorter than the viewport, which is what the user asked for. Amount columns are never candidates.

A test should open a new receipt at a fixed size. Without settings, it checks that the header length equals the viewport width, that the name column is wider than ten Chinese characters, and that the unit column fits at least two. With a saved 品名 width of 150, it checks that the column keeps exactly 150 and the header stays shorter than the viewport.